When an XSI export rotates a node by half a turn or more between two rotation keys (for example 360, 270 or 720 degrees), the exported curves lose the extra turns. On reimport the spin plays differently. Turns should survive export, both for keys and for sampled animation.

Right now CurveValues turns each rotation key's quaternion into a matrix on top of the base and calls NextEulerTriple. That call picks the Euler triple nearest the previous one. A quaternion keeps no count of turns, so a spin of half a turn or more between two keys collapses to the shortest path. The collector interface now has GetRotationAngles, which gives the angles of Euler keys and the running angles of axis-angle keys. I want to feed those angles into the unwrap. I'll call NextEulerTripleTurning with this key's own angles and the previous key's own angles, and keep continuity as the fallback. The collector's order is y, x, z, not this file's order. About a single axis the two agree, and I assume that is all a turn count needs.

I'll put a private OwnAngles helper on TXSIWriter and keep two slots indexed by i % 2, with a flag per slot. A quaternion key, a key built from the local matrix, or an index past the keys leaves its flag false, and then I pass null. At i == 0 there is no previous key. A round-trip test should cover spins of 360, 270 and 720 degrees about each axis, with Euler and with axis-angle keys. It should compare motion at fractions of both spans, with sampling off and on.